The MPS reader source and its tests have drifted from the project's formatting style. The BoundBit enumerators are crammed onto one long line, the section table's columns are misaligned, and several test lines run past the line-length limit. The formatter should produce no changes on these files again, so that later diffs only show real edits and style checks pass. Behaviour must not change.

Right now BoundBit declares kLO through kBV, with values 1 to 256, on a single line inside the braces. In handle_header, the kSections table of keyword and Section pairs has padding that does not match what the formatter wants. In the reader tests, several read_text and expect_error calls, and one entry in the LineErrors table, are longer than the column limit. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter afterward.

I will apply the formatter's output as it is rather than hand-tune the layout. One enumerator per line gives BoundBit room to grow and keeps bit-value edits easy to review. The section table only needs its padding fixed, and the test calls get re-wrapped. I must not touch any enumerator value, section mapping, test string or expected error message, because the tests match messages such as "MPS line 8: UNSUPPORTED multiple bound sets" exactly. There is no new behaviour to test. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.